When several download files of one driver cover the same time but record different activities, the report does not tell the reader. Today one record silently wins. The report should flag such a conflict as a data problem, in English and German text and in the JSON output, so the reader knows those hours may be unreliable.

The texts table in this file holds one problem message per ProblemKind, indexed by the enum's value. There are five today: time running backwards, duplicate day, day too long, applications disagreeing, and driving without a card. Elsewhere a FilesDisagree kind is being added: two files record different activities for the same time, and the one recorded first in time is used. The report now calls set.Compact() after reading each file, which is probably where such overlaps are merged and the problem is raised. So kEnglish and kGerman each need a sixth entry.

The array type is moving from 5 to 6 entries. That is probably why both initialisers must be extended together. The JSON key table also gains "filesDisagree" in the same position. The order has to match the enum exactly, or a problem shows the wrong sentence. A test should load two overlapping files with conflicting activities. It should check that a FilesDisagree problem appears with the right German and English text and the right JSON key.